The test helper that builds a base response with a pre-filled stage table is awkward to use. Callers first construct a FilledBase and then call Fill with a "last stage" index. Each call site does an off-by-one subtraction, and an unfilled instance can exist in between. Creating a filled base should take one step that takes the number of stages directly, so these test fixtures read clearly and are harder to get wrong.

Today FilledBase inherits the TInterBaseResponse constructor and exposes Fill(last). Fill fills stages 1 through last inclusive with copies of the initial state. It sets LoadFactor to i and Moment to 1000*i + 500, bumps StageCount for each empty slot, and sets PeakStage to last. Both callers, MakeLines and StoreFilledPath, already think in stage counts. Each creates the object, calls Fill with the count minus one, then moves it into SubAnalyses. That is three lines per site, with the same subtraction repeated. The two steps also leave a window where a half-built base exists. I want FilledBase to take the beam and a stage count in its constructor and do the filling there. The loop then runs for i from 1 while i < stages, and PeakStage becomes stages - 1. This matches the old calls exactly, because stages - 1 was always what got passed as last. I prefer a constructor over, say, a factory function: it keeps make_unique usable inline at both sites, and there is no other use of an empty FilledBase that I need to keep.

The edge case is a count of 1 or less. The loop then does nothing and PeakStage ends up at stages - 1, the same as before with last = stages - 1. Any test that uses these fixtures should still see identical stage contents and PeakStage values, since the behaviour does not change. A test-only cleanup like this should need no new assertions.